The session-move scan in `write` is most of a write's time under the lock, and it is more involved than it needs to be. It checks slots in blocks of eight and then rescans a block when anything matches. When `sessions_seen` is not a multiple of eight, it also reads slots past the count that creation has used. I want a leaner scan that looks at exactly the used slots. The behaviour must stay the same.

Today the scan walks the sessions in groups of eight (`kGroup`). For each group it ORs together position-equals-tail tests, skips the group if nothing matched, and otherwise walks the same eight slots again to check `in_use` and store `new_tail`. Because the outer loop steps by eight while `scan_end` may come from `sessions_seen`, a count that is not a multiple of eight makes the inner loops read up to seven slots past `scan_end`. That stays inside the 128 slots thanks to the static_assert, but those slots are ones the binding said creation has not used. A match also costs two passes over the group.

Instead I want one flat loop over exactly `0..scan_end`, guarded once by `tail != -1`. Each slot gets a single compare and branch, which the CPU predicts well and can fuse on x86, and `in_use` is still read only when the position matches. I unroll it by 16 so the loop overhead stays small. That lets me drop `kGroup` and its static_assert.

Tests should check several things. Only in-use sessions sitting on the tail move to `new_tail`, and a slot that is not in use keeps its position. A `sessions_seen` value that is not a multiple of eight behaves correctly. A null `sessions_seen` scans all slots. No tail (-1) changes nothing.